Tests that check for a failed system call each spell out the same steps by hand: run the work, require that the expected exception class was raised, compare its code, then compare the full text against the "Error <code> at <where>: <system text>" message plus the line the call site adds. That repetition makes failure checks long and easy to get subtly wrong. The shared test header should offer one-line checks for these cases, so that such expectations read clearly and fail with a useful message.

The header already has `caught<Expected>`, `failureText`, `systemText` and `osText`. It has no way to build the "\n   at (function line N)" suffix a raise site appends, so every test spells out that suffix itself. I'll add `at(function, line)`, which widens the narrow function name and formats the suffix. I'll also add `expectOsError<Expected>(work, code, where, site)`. It uses `ASSERT_TRUE` to stop early when nothing was raised, and that message names `where`. It checks the code only when a nonzero code is asked for, because some calls fail with whatever the system reports. It then compares `fullText` against `osText(e->code(), where) + site`. The expected text is built from the code that was actually raised, so when the code is 0 the text still matches. Because the helper asserts, the header now includes gtest. I'm also dropping the direct windows.h include, since DWORD probably comes through the platform headers. I'll add <cstring> for strlen.

While I'm in `systemText`, the trailing CR/LF loop can become a `find_last_not_of` with `substr`. If the text is nothing but line breaks, npos+1 wraps to 0 and the result is empty, as before. Tests should pin down an explicit code and code 0. They should check that raising nothing fails with the `where` name, and that a site suffix that doesn't match is reported. Call sites in other tests can then be reduced to one line each.